Variable lookup by name is slower than it needs to be. Every probe of the name index makes a full library string comparison, even though names are only a few letters long, and the parser looks a variable up again after it has already been resolved. Name lookups should be cheaper while the matching stays exactly the same.

Today index_slot hashes the name with FNV-1a, masks the hash to a starting slot, and probes linearly. At each occupied slot it calls std::strcmp and stops when the result is zero. Only equality matters there, so the ordering strcmp computes is wasted. For names of a few characters, the call itself probably costs more than the comparison. I will write a small inline loop, same_name, that walks both strings while the characters match and then checks that both end together. It matches exactly when strcmp returns zero, so a name longer than the 31 stored characters still matches nothing, as the comment says. Empty strings also compare equal.

In parse_variable_ref, a node that is already ND_VARIABLE with a symbol set can keep that symbol instead of calling resolve_variable again. Whether the symbol can go stale between reading and parsing still needs a check. Tests should pin down that over-long names and prefix names such as "ab" against "abc" do not match, and that names sharing a slot still resolve correctly.